The test SMTP server only behaves well, so the notification tests cannot check what happens when a server refuses or defers a recipient, answers with a very long error, or never answers QUIT. The harness needs a way to make the next server start misbehave in these ways, and a way to make it well-behaved again.

At present SmtpServer::start builds the helper process's arguments from the mode, an optional user and password, and an optional port, and nothing more. So every run is a well-behaved server. The new outbox and sender tests need permanent refusals (550), deferrals (450), a long 554 reply, and a QUIT that never gets an answer. I keep the refused and deferred addresses in lists, and the long-reply line count and the silent-quit flag in members. start turns them into --refuse, --defer, --long-reply and --silent-quit arguments. The helper script probably still has to learn those options, so I need to check it.

The settings carry over to later starts, which lets a test restart the same bad server. clearMisbehaviour resets all four to the defaults so the next start is a good server again. Tests should clear it between cases, because the refused address from one data row must not leak into the next. Per-start parameters on start() would be an option, but they would make its signature longer for only a few tests.